The "Get OS default" button for the link opener's program fills the box with a guess taken from the desktop entry's file name, with ".desktop" cut off. For many browsers that name is not a command that can be run, and it drops any arguments the entry sets. Instead the box should get the real command the desktop launches for web links, preferring https and falling back to http. When there is no default or the command is too long for the box, the log should say why.

Right now opener_default_program asks link_default_program for the "http" handler and gets back the name of a desktop entry. It strips a trailing ".desktop" if the name is longer than 8 bytes and copies what is left into the program box. That only works when the entry's name happens to match a binary on PATH. It also loses prefixes like env, quoted paths with blanks, and flags such as --new-window. link_default_program is moving from querying xdg-mime to desktop_default_command, which returns the command from the entry's Exec line. I expect that line to come back with the link placeholder gone, so the opener can add links as further arguments. With that, the suffix trimming is not needed and the command can be copied as it is. I try https first, since that is what mimeapps.list usually names now, and fall back to http.

Two failures are currently silent: no handler for either scheme, and a command longer than program->size. Each gets its own log line, pointing at x-scheme-handler/https in mimeapps.list for the first. An end-to-end test should set up a fake XDG data folder with an entry that uses an env prefix and a program path containing a blank. It should check that the command comes back intact, that a link with a blank is still refused, and that the program receives the link as its last argument.